QSOs brought in through the ADIF import do not yet behave like QSOs typed into the log by hand. Name and QTH are run together with a space, so they cannot be told apart again. The log window's usual preparation (gathering the exchange kinds into their fields, recounting prefix and multipliers) is skipped. Imported QSOs are not numbered into the log. A duplicate inside a single file must be refused, not stored twice. A record whose frequency cannot be read must count as a band error and stay out of the log even when checking is off. Ten thousand records should import within 3 seconds.

Today ImportAdifRecords builds each QSO from the running entry, in which fields a record leaves out keep the previous record's values. It then writes the QSO into the table. For the name/QTH field it starts from the name and appends the QTH, after a single space when there is a name, and only when the QTH is present. So "HANS" and "HANS ULM" come out in the same shape as a name that happens to contain a space, and the log window has no way to split them again. The fix is to always store name and QTH joined by a semicolon, even when one side is empty. A name alone becomes "HANS;" and a carried-over QTH becomes ";ULM". The result is still cut to qrec::kNameQthCap, as before.

The larger gap is that a hand-typed entry goes through the log window's preparation before its check, and an imported one does not. One way to close it is to copy that logic into the import code. But the import module is deliberately display-free and is called from both the import dialog and the log window, and the logic would drift. Instead I add a callback parameter, TAdifPrepare, a std::function taking the TContestQsoRecord. It is called on each built QSO just before the table takes it. It has an empty default, so callers that do not need it keep compiling unchanged. The header then needs <functional> and the contest-records header for the record type. The log window can pass in its own routine. Because the hook runs before the duplicate and band checks, it is called for every record, refused ones included, and a test should count that.

The header comment also has to promise that imported QSOs are renumbered into the log at the end. I still have to implement that after the transaction's inserts, so that the consecutive number in kWagNummer runs 1, 2, … for what was actually stored. Refused records must leave no gaps.

A frequency such as "abc" currently has no meaningful band. I want it counted as a band error whether or not checking is on, because without a band there is nothing sensible to store. I still need to look at where the frequency is parsed and make that path bail out before the write. With check off, the existing three records still import and exactly one band error is reported. With check on, band errors rise from one to two and mode errors stay at two.

For duplicates inside one file I need to confirm that the dupe lookup sees records inserted earlier in the same transaction. The test uses three QSOs with DL1AA: one at 3.550 and one at 3.560, both on 80 m, and one on 40 m. It expects two imported and one refused. I also want the prepare hook to write a DOK and check that it lands in the stored record, and to check that the QTH of the first record carries into the third as ";ULM". The existing expectation of "HANS" becomes "HANS;".

Finally, the import has to stay fast with the extra callback and the renumbering pass. I tighten the timing bound in the ten-thousand-QSO test from 10000 ms to 3000 ms. If the renumbering turns out to cost too much per record, that bound will show it.